The download and upload listing actions each carry their own copy of the logic that decides where a file transfer goes: to the transfer pool when one exists, otherwise queued inline. The copies can drift apart. The routing should live in one shared place, so future fixes apply to both directions.

Right now DownloadAction::process and UploadNormalAction::process both end their per-item loop with the same block. They ask the engine for transferPool(). If there is a pool, they call submitTransfer with the transfer and the action and continue. If not, they insertNext a group from makeFileTransferGroup whose completion callback forwards to the engine's announceTransfer. Both are ListingAction subclasses, and insertNext is already a protected helper there. So the natural home is a protected method on ListingAction that takes a const FileTransfer and does exactly this. A free function would need access to insertNext and engine_, so it doesn't fit as well.

The pool branch has to return rather than continue. In each caller the call is the last statement of the loop body, so the loop behaves the same. The header only needs a forward declaration of FileTransfer. The listing action source needs the file_transfer and transfer_pool includes, and the two action files may then have includes they no longer use, which is worth a look. A test should check both paths for both directions: with a pool, the transfer is submitted to the pool and nothing is inserted. Without a pool, a group is inserted next, and its result reaches announceTransfer.